Frame packing in the encoder is the hot loop that writes each round's packed channel values into the bit stream, and today it is always compiled for the baseline instruction set. On machines whose CPUs have faster variable shift instructions, the bit cursor's shift chain dominates the cost, so we leave speed on the table. We want packing to use the machine's better shifts when they exist at run time, while the output stays bit-identical and the baseline keeps working.

Right now packFrames is a template over kChannels plus a non-template dispatcher that picks the two-channel specialisation or the generic zero instance. Everything is built for the default target, so the cursor's shifts in the inner loop use the ordinary shift instructions. Per frame, that loop mostly shifts and ORs into the writer's word, so the shift latency is effectively the critical path.

I don't want to raise the build's baseline, so I plan to compile the same body twice. I'll rename the template to packFramesOf and mark it always_inline so its body lands inside each caller and takes on that caller's target attributes; a plain template call across a gnu::target boundary is not guaranteed to be inlined and, if left out of line, would keep the baseline code. One wrapper, packFramesPlainly, keeps today's channel dispatch. A second, packFramesWithRegisterShifts, carries the same dispatch under gnu::target("bmi2") and is guarded by QXW_VECTORS. packFrames then checks registerShiftsAvailable() from the vector support header and falls back to the plain path. Checking per call is cheap compared with a round, though I still need to confirm that the helper caches its CPUID result and that QXW_VECTORS is only defined on x86 builds, where the attribute is valid.

Edge cases are the same as before: two channels versus any other count, and empty ranges where from equals to. A test should force both paths, or at least run on hardware of both kinds, and check that their byte output and reconstruction digest match for mono, stereo and multichannel rounds, including partial ranges.